The HTML document writer does its own paragraph measuring and tab layout. This covers text widths, the 0.8 size for sub- and superscript, and tab stop positions. All of it is locked inside the writer's private parts, so any other output path that must lay out a paragraph the same way has to copy the logic. The paragraph geometry should live in one place that other code can reuse, and the HTML output should stay exactly as it is now.

Right now DocumentWriter owns the paragraph geometry as private members. The static displaySize gives the 0.8 scale for sub- and superscript. measure sizes a string in a run's font. layoutTabs and tabTarget work out where each tab lands and remember the last tab on the first line. The Segment struct (text, tab or image, with a run pointer and tab-free text) and FollowingWidth (full and decimal widths) are declared inside the class too. None of this depends on HTML, yet nothing outside the writer can reach the functions. The other font work under way, such as the per-character face lookup, points to more consumers that will need the same measurements, probably the other converters.

I'll move all of it into a separate ParagraphLayout unit, included from html/paragraph_layout.hpp. Segment and FollowingWidth stay in the writer as aliases, so the writer's public paragraph interface and its callers keep compiling. Making the writer's members public would tie every future user to an HTML writer. Call sites in the writer's source need updating, for example newRunClass now calls ParagraphLayout::displaySize. The remaining callers of measure and the tab functions need a careful look to confirm they get the same font book. Tests should pin down that the generated HTML is unchanged: tab positions, decimal alignment, and the sizes of sub- and superscript runs.